Note lists load the full text of every note even though each card shows only the start, so long notes make opening a list or searching slow and memory-heavy. I want list and search results in a light form that holds only what a card needs. The first note should still come whole, because the editor opens on it. A cut-down note must never be saved back over the full text. Deleting or recategorising a note from a list has to work on the light form. Several statistics requested together should not each re-read every live note.

Today `getByTimeDesc`, `search` and `searchCategory` all go through `allNowWhere` with the default row conversion, so every note arrives with its whole content. A list of many long notes decodes and holds all that text only to draw a few lines per card. The repository side gives me `NoteRowTraits::lightFromRow`, which keeps at most `cardContentUnits` UTF-16 units plus the first picture reference, and sets `partial` when the result differs from the stored text. In the DAO I only need to pick that converter. `searchNow` gains a `cards` flag so the same filter lambda serves both forms. New entry points (`getCardsByTimeDesc`, `searchCards`, `searchCategoryCards`) return the same notes in the same order as their whole-note counterparts.

The editor usually opens on the first note, and `getCardsByTimeDesc(firstWhole)` covers that. After sorting, if the first note is partial, I replace it with `getByIdNow` inside the same worker job. That way the list and the whole note come from one consistent read. `getById` exposes the same lookup for a later open.

The danger is writing a light note back. `update` binds the whole note, so a partial one would silently truncate the stored text. I refuse it at the door: `update` returns an exceptional future carrying a TypeError that names the note id. It does this before it touches `m_updateMutex` or the coalescing state. Another option is to fetch the full text and merge it in, but that hides a caller bug and races with other edits, so I prefer rejecting.

Once `update` refuses light notes, `deleteFromList` can no longer set `isRemove = 1` and call `update(note)`, because list notes are now light. It has to write only that column through `setRemovedNow`. For the same reason, moving a note to another category from a list gets its own `setCategory`, which writes only `categoryId`. The trash branch still purges through `remove`. These need the repository methods, the header declarations and doc updates.

Statistics currently call `liveStatRowsNow` once per request. A screen that asks for today, week, month and so on reads the table several times in a row. I want requests queued back to back to share one read. I follow the same idea the update coalescing uses: compare `m_worker->issued()` before and after enqueueing. A request joins the current `StatRun` only if `m_statRun` still has waiting members, nothing was issued since the previous stat request (`before == m_statRunEnd`), and this enqueue added exactly one job. Otherwise it starts a fresh run. The run is decided after the job is queued, so the job reads its slot under `m_statMutex`, which the issuing thread holds until the slot is set. The first job of a run to execute fills `rows`, and the last one to finish resets them, so a later request reads again. Any write issued in between breaks adjacency, so a stale read cannot be shared. A request that arrives after a run has drained starts a new run because `waiting` is zero. The mutex, run pointer and run end are new DAO members.

Tests should pin several things. The card lists match the whole lists in ids and order, and their content is cut only past the limit. With `firstWhole`, the first note carries its full text. `update` on a partial note fails with TypeError and leaves the row unchanged. `deleteFromList` and `setCategory` on a light note keep the stored content. Using the repository's `m_statReads` counter, a burst of statistics requests costs one read, an update issued between two requests forces a second read, and a request issued after a run has finished reads again.